The picture-drawing harness pulls in the whole app layer just to set up a screen. It brings in every module's defaults and, through the analysis menus, the app's text menus and display settings. The harness should initialize only what the pictures need, so it stops depending on the full application.

Right now start_screen calls KORVEX::INITIALIZE_MODULES, which sets the defaults for every module: constants, display settings, solver, schematic layout, Smith chart, sweep and loads. Meanwhile the Smith chart and power-flow menus call CIRCUIT_TEXT_MENUS and GLOBAL_VARIABLES_CLASS::SETTINGS_MENU directly through app headers. That ties anything linking those menus to the app layer. I'm routing those calls through hooks in PROGRAM_PAGES. INITIALIZE_MODULES assigns the hooks, so the real program behaves the same. The harness can then skip KORVEX entirely.

In the harness I only call INITIALIZE_GLOBAL_VARIABLES and set TEK613::ASPECT to DEFAULT_ASPECT_RATIO. That second step is the aspect factor the plot layer needs, and I assume INITIALIZE_MODULES sets it somewhere too. That assumption needs a check. Edge case: PROGRAM_PAGES hooks stay unset in the harness. If a picture ever reaches MAKE_PROPERTY_BUTTONS or SETTINGS_MENU, it would call an empty hook, so I should check how PROGRAM_PAGES handles that. A test should check that the rendered pictures are unchanged, especially the aspect of plots.